Command exit statuses today are inferred from whether any message box appeared while the command ran. An informational message therefore turns a successful command into "refused". A failure that shows no message can pass as done. Exit codes should instead reflect what the underlying handler actually reported (done, refused or failed), so scripts can trust them. The mapping should be the same across every command.

At the moment ConsoleDialogs counts every Message call in messages_. StatusFromMessages returns kRefused when that count is above zero. Commands such as SaveSet and RunOnResultSet compare MessageCount before and after a handler to guess what happened. That is fragile: any message box, even a harmless one, reads as a refusal. Some handlers already return Outcome, and one command file has a private ExitCode(Outcome) that maps it to kDone, kRefused or kFailed. I'll move that mapping into the header as ExitStatus so every command uses it. I'll drop the message counter, MessageCount and StatusFromMessages entirely rather than keeping them alongside, so nothing keeps relying on message side effects.

SaveSet still needs to tell whether a refusal came from the flag's No answer to the replace question. Without the counter, I can use PendingAnswers: if the queued answer was consumed and replace was false, the refusal is the existing-set case. ResetForCommand now only clears answers. Every caller of StatusFromMessages, such as OpenRef, needs to switch to the handler's Outcome. RunOnResultSet should probably carry the Outcome through as well.

Tests should pin down several cases:
- a command that shows an informational message but succeeds exits 0;
- a refusal exits 1;
- a failure exits 2;
- save-set without --replace on an existing name prints the hint and exits 1.